The file list in the browse step has no way to sort: clicking a column header does nothing. Its columns also keep fixed widths that often cut off names and dates. Users want a header click to sort by that column, with repeated clicks cycling ascending, descending, then back to the original listing order. Columns should also widen to fit their contents.

Today the details view shows rows in exactly the listing's order. Code that reports a row, such as selectionMarkRow, the double-click activation and SelectedListRows, hands out the view's row number directly, and the list is never reordered. I want a public sortListBy(int column) connected to the header's sectionClicked signal. It asks the model for the next state (ascending, descending, listing) and sorts to that state. The sort indicator shows only when a sort is active. I am not using a QSortFilterProxyModel. The model sorts its own rows instead and maps each view row back through listingRow, so every caller that passes a row index to the core must translate through it. That covers selectionMarkRow, activation and SelectedListRows.

I also add a private fitListColumns, called after setRows. It resizes each column to its contents, clamped between the declared width times a font scale and a maximum of a third of the viewport, never below 200. It skips lists with one column or no rows. That keeps the single-column details text alone. Tests should check that a click order of ascending, descending, then listing restores the original rows, and that activation and selection still report listing rows while a sort is active.